After a chunked update rebuilds a file, the next update check re-cuts that whole file into chunks. This happens because the chunk cache only knows files by their stamp, and the new file's stamp is not known when it is assembled. This is slow on large packs. The next update should reuse the chunks already known for the content that was just installed.

Today ChunkCache keys entries by path and stamp through Find and Remember. IsUnchangedChunked either takes a remembered entry whose stamp matches, or cuts the file with ChunkFile. AssembleChunkedEntry already knows the new file's digest and its planned chunk list, but has no stamp to file them under. So the work is thrown away and the next check cuts the whole file again. I want to remember that content with a zeroed stamp that keeps only the size. On the next check, when no stamped entry matches, I digest the file, which is much cheaper than cutting it. I only do this when an entry of that kind exists for the path, so unrelated files are never digested for nothing.

The match must also require the same chunk sizes and the exact sha256. The fstat stamp is re-checked after reading, so a file changed during the read is not trusted. On a hit I re-stamp the entry with the real stamp so later lookups find it by stamp. The header needs RememberContent, FindContent and HasContent. A test should pin down three things: the content entry is found by digest and not by a wrong digest, its chunk ends match ChunkEnds, and after install the stamped entry holds the same chunks.